When a dialog is opened without an explicit opener and no window is active, which happens where there is no window manager or none has activated a window, execModal has nothing to return to or stack the dialog above. Dialogs also reopen wherever a window manager last put them. A dialog should come back to the program's current window and open centred over its opener every time.

Today execModal falls back to QApplication::activeWindow() when no opener is passed. Without a window manager that activates windows, that is null, so `back` is null. The dialog is then not stacked above anything, and focus has nowhere to return when it closes. I want a better fallback. First the active modal widget, then the active window, and last the topmost visible, non-minimised top-level widget of type Window or Dialog, walking topLevelWidgets() from the end. The dialog being opened is skipped at every step. The existing `back == dialog` check stays as a guard.

The dialog should also open over the middle of its opener instead of wherever it was last placed. This applies only when `back` is visible and the dialog is not maximised or full screen. I move the dialog so it centres on back->frameGeometry(). For the size I use size() if the dialog was explicitly resized (WA_Resized), otherwise sizeHint(), because a never-shown dialog's size() is not yet meaningful. The reverse walk assumes later top-levels are more recent, which is probably but not certainly stacking order. A test should open a dialog with no active window and check both the chosen back window and that the dialog's centre matches the opener's frame centre.